The context tests pin down how the context record is laid out: its byte size on 64-bit builds, the immediate slot size derived from it, and the largest number the children field can hold. That breaks whenever the record is rearranged, even when behaviour is unchanged. The orphaning test that should guard the children count only goes up to seventy children, so a field that wraps at a few hundred would pass. I want these tests to check behaviour instead: every surviving child of an ending DFA context loses its parent, even when the count is large or the state is started more than once.

Today the `ctx_layout` test asserts that `sizeof(tirvo_byc_ctx)` is 40 on 64-bit builds and that `TIRVO_IMMEDIATE_SLOT_SIZE` is the record size plus 24. It then sets `children` to `TIRVO_BYC_CTX_MAX_CHILDREN` and checks that two bursts of 65535 ids plus `TIRVO_ENG_MAX_PARALLEL` fit. None of that is behaviour. Moving or resizing a field fails the test even when nothing observable changes. Passing it also proves only that a constant is large; it does not show the engine counts correctly near that size.

The behaviour that matters is in `SeventyChildrenOfAnEndingDfaContextAreOrphaned`. A DFA context starts 70 programs, six children end, then the parent ends. The 64 survivors must have a null `state.parent`, so the last loop does not touch freed storage, which ASan checks. Seventy is too small to catch the real risk. If the children count lived in a field too narrow for every child a context can have, it would wrap. Then the parent would believe it has fewer children, or none, and skip the orphaning, leaving dangling parent pointers.

So I am turning that test into a table of cases with the same setup and checks. Each case sets how many ids the state lists, how many times `tirvo_eng_start_bycps` is called on the same DFA context, and how many children end before the parent. Starting more than once models the walk coming back to a state before the first programs end. The cases are the old one (70 ids, once, six end first), 256 ids started twice for 512 children, and 4096 ids started once with one ending first. The 512 case wraps an eight-bit count to exactly zero, the case that would skip orphaning entirely. The 4096 case covers a wider field wrapping, and the one early end also exercises decrementing near the boundary.

Each case checks that the list length is one plus the children born. It checks that `children(d)` equals that number, then again after the early ends, and that after the parent ends the list holds only the survivors. Finally it checks that `end_all` leaves `slot_map` at zero and `parallel` at zero. With thousands of children, one expectation per node could flood the output on failure. Instead I count the contexts whose parent is still set and expect the count to be zero. `SCOPED_TRACE` with a short description tells which case failed.

Some edge questions need a look. `hand_file` and `hand_agent` have to accept 4096 ids. `TIRVO_ENG_MAX_PARALLEL` or the slot allocator might cap how many contexts start; if so, the born count would be wrong. The existing test where the 33rd program is allocated suggests that children beyond the slots come from the allocation pair, but I need to confirm it holds at these sizes. Each case rebuilds the file, agent and environment, so `start_env` and `end_all` must tolerate running more than once inside one fixture.

I am also dropping `ctx_texts.ErrorNames`, a table copy of every engine error text. The loader's text test is moving the same way: runs print the texts of the codes they provoke, and only unreachable codes are checked directly. Before I drop it I need to confirm the engine's error names, including the "<unknown error>" fallback for codes out of range, are still reached somewhere. If they are not, I should keep a small direct check for those.